The check command lists the lab's calibrators and pressure modules, but the table and the JSON output only give each one's serial, certificate and dates. Whether a standard is in date, due soon or overdue shows up only in the free-text warnings above the table, and a standard with an unreadable due date does not appear in them at all. I want the table to have a status column, and I want each JSON standard entry to carry its status and the days left to its due date, with null days when the due date cannot be read. Scripts and users should be able to read where every standard stands without parsing warning sentences.

Right now labWarnings walks the calibrators and then the modules. For each standard it parses the due date with kvtapp::dayOfStamp and compares it to today. It skips any standard whose date does not parse or whose due date is more than kDueSoonDays away, and writes a sentence for each of the rest. The check command has its own two loops over lab.calibrators and lab.modules. These fill the JSON list and the table, and they work out "calibrator" or "pressure module" from which list they are in. So the code that classifies a standard lives only inside the warning text, and the kind string is built in both places.

My plan is to pull the classification into one function that returns a standing for every standard in file order. Each standing holds the key ("standards[i]" or "modules[i]"), the kind, a pointer to the Standard, a status of InDate, DueSoon, Overdue or Unknown, and daysLeft. labWarnings then becomes a filter over those standings: it keeps Overdue and DueSoon and produces the same messages it does today. The check command uses the same list for both the table and the JSON, so all three outputs agree. I could instead have the command compute the status next to labWarnings, but that would put the date arithmetic and the threshold in two places again.

The bounds need care. A negative daysLeft is Overdue. Zero up to and including kDueSoonDays is DueSoon, so day 0 ("is due today") and day 30 both count. The old code skipped only when the difference was greater than kDueSoonDays, so this matches it. If either today or the due date fails to parse, the status stays Unknown and daysLeft stays at its default of 0. In JSON that must come out as null, not 0, because a 0 would look like "due today". statusName gives the display strings "in date", "due soon", "overdue" and "unknown". The standing holds a pointer into the lab's vectors, so it is only valid while that Lab lives. In the check command the standings are used right away, so that is fine.

The JSON per standard should come from the existing toJson for a Standard, plus kind, status and daysLeft. That probably adds a "calibrated" field the old inline object lacked. That seems fine, but I should look at anything that consumes the JSON. The header needs the enum, the struct, the declarations and a comment. The check command needs a "status" column, and its alignment string grows to six letters.

The test extends the existing warnings case on "2025-03-31". It should check each standing's serial, status and daysLeft in file order: LATE overdue at -30, FAR in date at 31, UNDATED unknown at 0, SOON due soon at 10, TODAY due soon at 0, and EDGE due soon at 30. It should also keep confirming that the warning messages are unchanged.